The instrument search in the connection wizard only really works over serial ports. Picking USB or Ethernet just prints a status line saying that kind of port is unavailable, and nothing is found. That blocks people whose instruments are attached by USB or reachable on the network. The search should try every USB instrument interface the system reports, and the instrument port 3728 at the IP address the user entered. Found instruments should be reported the same way serial ones are. When a port cannot be opened, the status should say which one and why, and the search should go on where that makes sense.

Today `SearchPorts` handles `PORT_SERIAL` through `SearchSerial`. The `PORT_USB` case shows `IDS_STATUS_USB` and then `IDS_STATUS_USB_UNAVAILABLE`, and returns false. The `PORT_ETHERNET` case shows `IDS_STATUS_ETHERNET` with `params.ipAddress` and then `IDS_STATUS_ETHERNET_UNAVAILABLE`, and also returns false. The other two kinds are stubs: no stream is ever opened, so `TryInstrument` never sees a USB or network instrument.

I want one helper for opening a candidate, shared by both new paths. `StreamIO::OpenStream` reports failure by throwing. A search loop should not unwind on one bad port, so I catch there and return null with an error number. A `Platform::CFileException` gives its OS error through `GetOsError()`, and any other `std::exception` maps to `Platform::ERROR_OPEN_FAILED`. The stream is opened with `SF_READ | SF_WRITE`, because the instrument has to answer identification.

For USB I get the list of paths from `StreamIO::EnumBulkDevices`, which can also hand back a note. When the list is empty and a note came back, I show the note, because it probably explains why nothing was listed. Each path is tried once; stop-at-first does not apply here. The device object is created lazily with `CreateDevice(params.deviceType)` and recreated whenever it is null. `TryInstrument` takes it by reference, and I expect it hands the device on when an instrument is found, which leaves it null. If creation fails I stop. A path that will not open gets `IDS_STATUS_USB_OPEN_FAILED` plus the path, and the loop moves on. `Aborted()` is checked before each path so cancelling still works. The result is true if any path produced a find.

Ethernet is a single attempt. I build the stream name as "IP:" + address + ":3728" with `FormatU`, converting the address to UTF-8 first. On failure I show `IDS_STATUS_OPEN_FAILED` followed by `DescribeError(error)`. For one address, the OS reason is the most useful thing to show. Then I call `TryInstrument` with `PORT_ETHERNET`.

Other places need work too. `IDS_STATUS_USB_OPEN_FAILED` probably needs a string table entry. I still need to check that `IDS_STATUS_OPEN_FAILED` exists. The two "unavailable" strings may be left unused. The wizard lists finds by `GetStreamName()`, but an IP stream names itself only by host and port. So `CConnectionWizard::OnDeviceFound` shows "IP:" + the searched address + ":3728" for Ethernet finds, keeping the list in terms of what the user typed. The new includes for the error codes, the file exception and USB enumeration come with this.

Tests should pin down several cases. A USB search with no devices and a note shows that note and returns false. An unopenable USB path reports that path and the search still tries the next one. Two USB instruments both get found, which shows the device is recreated after a find. Aborting stops the loop. On Ethernet, the stream name is exactly "IP:<address>:3728". An open failure reports the described OS error. A non-file exception maps to `ERROR_OPEN_FAILED`. Finally, the wizard entry text for an Ethernet find uses the searched address.